The chaos scene catches a player exit aimed over a ledge's drop, but it has no such check for the rail lean. When the player leans on a rail and the script later turns the exit towards a side, nothing checks that the exit does not go out over the rail. That gap should be closed, with the same tolerance the ledge check uses. The scene's summary should also say how many of the side exits came from a rail.

Right now the exit check only fires for a ledge sit. It needs a nonzero groundPoint_ and sitPose_ equal to Ledge, and it tests the aim against sitFacing_. A rail lean has no sit point, so there is nothing to compare its exit with. The way a rail faces is probably not given anywhere directly. The script does place the player by calling GET_ENTITY_COORDS and then GET_ENTITY_FORWARD_VECTOR right after. I plan to record those position and forward pairs for each pass in playerFrames_, and clear them when playersAt_ is cleared. When the ground measure's query point matches a recorded position bit for bit, I keep the level, normalised forward as measure_.facing. I skip any forward whose level length is zero or not finite.

When measureIs settles on Rail, I copy that facing into railMeasured_, because the lean leans on the rail its last measure found. The moment a lean starts, railFacing_ should take that value. That part is in code still to write, and I need to check where the lean start is seen. In the exit check, I treat the exit as a rail one only when groundPoint_ is 0 and railFacing_ is set, since the wall lean aims none. It then uses the same 60-degree cone with the 0.55 slack. The tally gains railExits, and the summary line prints it next to directedExits. Tests should pin down three cases: a rail exit aimed within the cone faults, a ledge exit still faults, and a rail exit with no recorded forward never faults.